Each Load or LoadXML on a document keeps the whole earlier tree allocated until the document itself goes away, together with every node that Delete, ReplaceWithXMLCursor or SetValue removed. A long-running process that reloads the same document therefore keeps growing. A new load should free the earlier tree, and the removed nodes that no cursor still holds should be freed before the new tree is parsed. Cursors left over from the old tree must then behave as an empty selection instead of reading freed memory. Saving one document under several file names should also produce identical bytes without serialising it once per name.

Right now every removed node is parked on the document and lives as long as the document does. That includes a whole tree dropped by a new load. It is what lets any cursor keep a pointer into old content safely. The existing test even relies on it: after LoadXML, a cursor selected on the old tree still answers "1" for GetValue("."). The price is unbounded memory when the same document is reloaded, so the header's promise has to change. Load and LoadXML free the earlier tree. Nodes removed by Delete, ReplaceWithXMLCursor or SetValue stay parked until the next content replacement or the end of the document.

Freeing is only possible if the document can find out who still points at what. I want it to keep a set of holders that it can ask for their nodes. I am making that a small interface, XMLNodeHolder, with one method, CollectHeldNodes, and a protected non-virtual destructor so nobody deletes through it. TXMLCursor inherits it privately, since only the document should call it. Node lists are meant to be holders too. A cursor registers through Attach, which unregisters from any previous document first, and the destructor unregisters. Because the document keys on `this`, copying a cursor would leave a registration it does not own, so I delete the copy constructor and copy assignment. Every place that used to assign document_ directly, such as EnsureDocument and Select, has to go through Attach instead.

The other half is what a stale cursor does. Rather than have the document push a reset into every cursor, each cursor checks its list lazily. Sync() asks whether the list is Stale(). If it is, Sync drops the list and sets index -1, no current node and end. That leaves the cursor in exactly the state of a selection that found nothing. Eof, Count and Index are const but must call Sync, so list_, index_, current_ and end_ become mutable. Next, MoveTo, Select and CollectHeldNodes call it too. XMLNodeList needs a way to know its tree was replaced, probably a generation check against the document; that still needs writing on the DOM side, along with AddHolder, RemoveHolder and FreeUnheldParked. In Load and LoadXML I call FreeUnheldParked before parsing, so the old parked nodes and the new tree are never in memory together.

Edge cases matter here. A cursor on the old tree must still be able to Load again and get its own view. Other cursors, including the original one, must not pick up that view by accident. Deleting a node and then reloading must free that node with the rest. Writes on a stale cursor, such as SetValue, Delete, InsertAfter or MoveTo, must be harmless no-ops or return nullptr. On the XPath side, each document keeps one evaluation context. Namespaces registered for the old root must not leak after a reload, and a failed expression must not leave state behind for the next evaluation. Separately, GetValue, SetValue and Select with a plain element name walk the children instead of evaluating XPath, and they must give the same result as XPath would, including under default namespaces.

For saving to several names I add SaveToFiles to the interface. Its default loops over Save, so other implementations keep working. TXMLCursor overrides it to serialise once and write the same bytes everywhere. It stops at the first failure with the exact error Save gives for that name, leaving the earlier files written.

Tests should cover the following. Every kind of stale cursor (an XPath selection, "*", and one whose node was deleted) reports Eof, Count 0, Index -1, a null node, empty value and XML, empty ListedNodes, and a Select with no document, and it survives writes. After a reload, namespaces follow the new document and a bad expression leaves no residue. SaveToFiles writes identical encoded bytes into folders it creates and stops with Save's message at a blocked path. A new DOM test should compare the plain-name shortcut with real XPath over the portal samples, across letter cases and tricky names.